The case-script rules only check the evaluation while every field has been confirmed with Enter. They also keep a history across actions, so a case can differ depending on the order its inputs were typed. The rules should check every case after any action, from its fields alone. A case should equal what replaying its inputs gives, whatever the typing order.

Today the fuzz harness keeps a fallregeln::Verlauf across the lines of a script and passes it into regelnPrüfen, which forwards it to aktionPrüfen. The monkey test's Lauf does the same with its verlauf_ member. That history exists because enterRegelnPrüfen and auswertungPrüfen only apply after an Enter, or while every field has been confirmed. A case with any field not confirmed with Enter is therefore never held to the evaluation rules at all. I am regrouping the rules so that all four groups run after any action. felderPrüfen and auswertungPrüfen read the fields as they stand, through a feldtag helper that accepts 1930 to 2040 whether confirmed or not. A new eingabenPrüfen compares the case with a replay of its own case file.

With no state left, I drop the Verlauf parameter from aktionPrüfen, regelnPrüfen and both callers. I am not threading a richer history, because that would keep the order dependence I want to rule out. While I am in there, the hidden-frame check widens from rows 0 and 7 to every row. A test should pin down that two typing orders of the same inputs give equal cases. It should also pin down that a hidden frame with any nonzero row is reported.